An ad page that loops on bad bridge calls floods the app's log. Each call writes its own line: registering a listener for an unknown event, passing a non-string event name or a non-function listener, refusals for lacking a user gesture, and the note that events are being dropped. Ten thousand bad calls in one turn produce ten thousand lines. The page must still get every error it is owed, but the log should show only a few lines per kind of mistake, so a misbehaving creative cannot bury everything else or slow the app down by writing logs.

Today every diagnostic in the base bridge goes straight to TMLog. That covers the unknown-event warnings in addEvent and removeEvent, the non-function listener warning, and the non-string event name checks in the exported addEventListener and removeEventListener. It also covers the consumeUserActivation fallback when there is no container. Each call from the page writes one line, so the page decides how fast we log. The one existing guard is in fireEventListeners: it warns only when droppingEvents_ flips to true. Once the page catches up and the flag is cleared, a page that overflows the queue again on every turn gets that warning again each time.

I want these page-caused lines to go through one bridge-level path that folds repeats. After a few lines of a kind, later ones are counted instead of written. The page-facing behaviour must not change. Each bad call still returns false or an empty JSValue, and error events still fire. Only the log output is thinned.

The fold needs a key. Keying on the formatted text would not work: the arguments differ (the event name, the type of the value), so a page cycling through names would get past the fold. So logPageLine takes a level, a printf-style format and its arguments, and probably folds on the format, which identifies the kind of mistake. Where the line is already built, as in consumeUserActivation with "call: refusal", I use writePageLine and pass an explicit key, the call name. The MRAID error path keys on "error: " plus the action in the same way. It checks TMLog::enabled before building the string, so a storm at a level that is switched off costs no formatting. In fireEventListeners I keep the exchange on droppingEvents_ but return early when the flag was already set. The warning then goes through logPageLine, so repeated overflow across turns is folded too.

Other files need the same treatment. The Tamarind bridge's exported methods warn through TMLog and need to call logPageLine on the bridge. That means the captured pointer has to be a real TMATTamarindBridge, so the plain const_cast there should become a checked cast. The MRAID bridge's property-table merge warns while holding tablesMutex_. I would split out a locked merge and write the warning after the lock is released. I am leaving the unknown-event warnings in addEvent and removeEvent inside their existing scoped_lock, as they are now. Whether the folding helper takes its own lock, and whether that could interact with mutex_, still needs a look when I write it. The debug "executed" lines in the Tamarind bridge should also go through the fold, since a page can call those in a loop as well.

Edge cases include lines at Debug level, which are folded too, and lines at a level that is turned off. A page that stops and later misbehaves again should probably see the kind logged afresh or with a count, not stay silent forever. A page calling steadily at a modest rate, rather than in one burst, must also stay folded.

The test should set the log level to Debug and load an MRAID container with Tamarind available. It should run a script that hits every bad-call kind, about 10,000 calls in one turn, then two calls every 10 ms for a minute. It needs to assert that every error event reaches the page and that the log holds only a few lines per kind. The single burst needs a raised JSVirtualMachine execution time limit so sanitizer builds do not trip the default.